A call-report block is meant to be exactly eleven lines. If a value such as the number, the recipient, the date, the time, the duration or the label holds a line break or another control character, the block splits or shifts. Later reading of the report then goes wrong. Every block should keep its eleven lines, whatever those fields contain.

Right now reportBlockLines builds the block by gluing each label (LabelTelephone, LabelDestinataire, LabelDate, and the rest) straight onto the raw field of CallReportEntry. Each line is later written out in UTF-8 followed by CR LF. So a value with an embedded CR, LF or tab goes into the file unchanged. A line ending inside a value produces extra physical lines. Anything that reads blocks by position, or looks for a banner on a first line through bannerNumber, can then lose its place. The fix belongs where the lines are composed, so that every writer gets it. The header comment should say that a control character becomes a blank.

I plan to send each of the six values through a shared helper, common::oneLine, taken from common/ReportTemplate.h, which probably already turns control characters into spaces. That matches the comment I am about to write, and reusing it is better than a local replace. I am blanking the characters rather than dropping them, so neighbouring words stay apart. This differs from dialCommand, which drops non-printables, and that difference is fine there. A test should give each field a CR LF or a tab and check that exactly eleven lines come out, with blanks in place of those characters.